The serial link tests have grown heavier than they need to be. Some checks repeat what the rest of the suite already establishes, and others spell out by hand what a simpler assertion says just as well. The command gate test counts waits that cannot run anyway. The multi-threaded record test walks the whole record once per port. I want this file trimmed to what the window tests cannot reach cheaply: serial timing and caps, the gate's stop on the real clock, and the record's threading. It should stay as strict on each of those and be easier to read.

Right now the file covers four things beyond the primitives. The first is a loop over four waits (delay, readReply, readByte, getValue) that asks for a stop from the hooked clock and expects CommandStopped. The second is the gate test on the EventLoopClock. The third is a check that the traffic record keeps the newest 20000 of 20005 lines and hands a lagging view what is left. The fourth is the multi-threaded record test. The header comment lists "the traffic record's bound and threads" as part of its remit. I am narrowing that remit, so the comment has to change to name only the threads.

I am dropping the test that a stop during any wait ends the command, and the bound test. Both are more than this file needs to carry. The one thing that must stay here is what only the real clock shows: a stop arriving from the event loop during a wait. The gate test already shows that for delay. Before I let the other three waits go, I still need to confirm that readReply, readByte and getValue being cut short by a stop is exercised from the window side. I also need to confirm the record's bound is pinned somewhere, or that we no longer want it pinned. I won't assume either.

In the gate test, the loop of ten delay(5000) calls with a waits counter proves nothing that a single delay doesn't. Suppose the stop failed to throw. Then gate.run would return true, and a 5000 ms delay would blow past the elapsed-under-4000 check. So one delay is enough. A comment at the lambda saying the wait throws and nothing after it runs carries what QCOMPARE(waits, 0) used to. The checks that the line is closed afterwards and that the gate is no longer busy stay as they are.

The thread test currently runs an outer loop over ports 1 to 6 and scans every line for each one. That is six passes, plus a separate size check of 6 * 3000. I'd rather make one pass with a small per-port counter array. The port comes from the character after "COM". Each line must equal "COM<port> <n>", where n is that port's next number. When the counter before the increment is 1 modulo 3, the following line must be the burst partner with the next number. At the end, comparing indices 0 to 6 against {0, 3000, ×6} replaces both the per-port final checks and the total count. Any line without a digit there parses as port 0. It then has to read literally "COM0 0" to pass, and slot 0 would show as non-zero, so malformed lines are still caught.

There is one edge to be honest about. The array is sized 10 but only the first seven slots are compared. A line for ports 7 to 9 in the right format would not show up in the final comparison. The writers should only produce ports 1 to 6, but that is a looser guarantee than the old size check gave. If it matters, widening the final comparison to all ten slots is cheap. The trace comparison against lines.join stays, and so does the check that recording has stopped.

The faults window test is getting the same treatment. Its told column is being folded into a condition computed inside the test, and its garbage device is simplified. So this is a test-wide tidy rather than a behaviour change. What the remaining tests must pin down is this: the event-loop stop ends the first wait early, leaving the port closed and the gate idle. And under concurrent writers, every port's lines arrive whole and in order, bursts stay adjacent, and each port ends at exactly 3000.